The class that runs long work off the main thread is named `BackgroundLoad`. That name is misleading. The same machinery also runs pastes and saves, and it does more than show progress: it keeps the window's controls waiting, offers Cancel and Escape, and drops the result when the user cancels. I want it split and renamed so that the job itself and its on-screen panel each have a name that matches what they do. Callers, including this paste benchmark, should keep working unchanged.

This benchmark measures plain pastes of several sizes and a single paste for a given caller. It waits for each paste to finish by polling `platform::BackgroundLoad::isRunning(form)` together with the document's character count. It also times undo. For a cancel halfway through, it looks for a `BackgroundLoad` child of the form and calls `cancel()` on it. The wider rename gives the running job the name `platform::WindowTask` in `ui/windowtask.h` and moves the visible panel to `ProgressPanel` in `ui/progresspanel.h`. That means this file has to swap its include and every `isRunning` call. The cancel lookup needs some thought. Once the panel is its own class, `findChild<BackgroundLoad*>` is no longer the obvious target. I use `findChild<platform::WindowTask*>()` and call `cancel()` on the task, because cancelling is what the task owns. Looking up the panel and clicking its Cancel button would also measure button handling, which is not what this timing is meant to capture.

That lookup depends on `WindowTask` being a QObject parented under the form, and on it still offering a public `cancel()`. I need to check both in the new header before relying on them. The timing logic, the limits and the printed metric names all stay as they are, so results remain comparable with earlier runs. The half-cancel step is still guarded by the `if`, so if the paste finishes first it simply skips. The other call sites need the same swap: `RichTextBox::insertFromMimeData`, the paint save test and the rich-text tests.